Assertion reports are wired to a message box that the support code calls directly, once for each platform. Tests and non-Windows builds cannot run without it. Call sites also pass the expression, file and line as loose arguments, which mixes up the fixed report text with where the check sits in today's sources. Support code should not depend on the message box, and each assertion should be one fixed, named report.

Today ReportAssertion takes an expression, a file and a line. It formats them and hands the text to the sink if one is set, or otherwise to ShowAssertionReport, which each platform has to define. So the support layer reaches up into a UI function, and a test that sets no sink ends up in a real box. I want the UI to install its box as the sink at start-up. Tests then install a recorder or the box, as the Win32 tests do with ShowAssertionBox. With no sink set, the report goes to stderr, so nothing needs a platform definition. That takes ShowAssertionReport out of the header. Keeping a weak default would still tie support code to the UI.

Next I bundle the three values into one AssertionText passed by reference. Call sites in Gmem and Print can then hold constexpr constants, such as the report for "xPage || yPage" at line 49 of Print. The file and line become the fixed name of the report, not a __LINE__. FormatAssertion and ReportAssertion change their signatures, so every caller passes an AssertionText and the format test switches to brace initialisers. Tests should pin the exact text and check that the box path is used only when it is installed.